Merging a large downloaded flashcard set is slower than it should be. After the download, the merge goes over every card's question and answer a second time to trim characters up to 32 at both ends. It also copies those texts into the store. With many cards stored in scattered folder order, that second pass costs more than the rest of the merge combined. The merged result must stay the same, with texts trimmed exactly as before, but the merge should stop paying for a second pass over the texts.

Right now MergeDownloadedSet takes the cards as a const TVoc. For each card, in folder order, it builds a TVocabulary and calls TrimControls on the Question and on the Answer. Each call scans the QString from both ends and then copies a substring with mid. Finally it passes the card to store.AddWord by copy. Because the cards are visited through cardsOfFolder, the order jumps around the vector. Touching each text's buffer again is what dominates the cost.

The trimming can happen earlier, while the text is still in TCommunication's wide_ buffer during DownloadDatabase. The plan is to give ReadWide a flag that trims characters up to 32 at either end before it builds the QString. It must handle an empty or all-blank string and return an empty QString. While I am there, ReadWide can stop resizing wide_ on every call, and the five fixed-size card fields can be read in a single 16-byte ReadBuffer.

The merge then drops TrimControls altogether. It takes TVoc& instead of const, and it moves Question and Answer out of the cards, moving the built card into AddWord as well. The header comment needs to say that the texts are stored as they are and that the cards' texts move into the store. Callers that pass a temporary, such as the test with TVoc(1), need a named variable now. AddWord probably needs an rvalue-friendly overload for the move to help, which I should check. The trimming test moves to the reading side. The merge test no longer expects trimming, so it should pin down that parents are found by path as indices shift.